The "Final Steps" window today only shows a fixed block of text. It tells the user which engine tools to run after an in-place repair, with a gbak restore into a new file, and a red warning at the bottom. After that, the user has to copy the gfix and gbak commands out and run them by hand. The window should be able to run those steps itself on the open database and restore into a new file the user picks. It should then report how each step went and offer to put the new file in the database's place.

Right now `FinalStepsWindow` sits among the wizard pages. Its constructor takes only a parent and fills a `QPlainTextEdit` named "memoFinalSteps" from the static `Text()`, which joins `text::kFinalStepsLines`. Below that it puts the red "laAttention" label and a single "btClose" button that accepts. `MainWindow::ShowFinalSteps` just calls `exec()` on it. The wizard test's `finalStepsRestoreIntoANewFile` pins that fixed text. It checks that it starts with "FINAL STEPS", that the `gbak -c` line ends in the backup path followed by a restored file, that `-rep` never appears, and that "Verify the restored file" is there.

I'm giving the window its own home and a real job. It should take the open database's first volume and offer a way to run the steps, and `exec()` should return a distinct run code. When it does, `ShowFinalSteps` hands the chosen `NewFile()` to a new `MainWindow::RunFinalSteps`. That function plans the steps and stops with an error box if the request is rejected, then asks the user first. The database has to be closed before anything runs, because the engine refuses a file this program holds. The tools run under the wait dialog, where "Terminate" ends a tool that spins and the later steps are not run. Afterwards the function reports each step as ok, failed (with the engine's output) or not run. Only on a clean result does it offer to swap the new file into the database's place, moving the old one aside. Then it reopens the database. With no database open, the window still opens, but running does nothing.

This reworks the window's interface rather than extending it, so it moves out of the wizard pages file. I'm dropping the class, its section and the `QPlainTextEdit` include there, and trimming the header comments. The wizard test no longer fits either. It exercises a text-only window through the wizard suite, so I'm removing it and fixing that file's opening comment. Its real point, that the restore goes into a new file and never uses `-rep` on the damaged path, belongs in new tests next to the final-steps code. Those tests should cover the planning rejecting a bad target, a step failing and stopping the rest, and the replace-and-reopen path.